The startup tests assert on a recording fake handler inside the served add-in. They check its call log (get_cad_tree, then stop_rpc_service), clear that log between cases, and inject a canned tree failure ("no model"). We want the add-in to serve a real in-memory CAD model and the real handler, as the other GUI tests increasingly do. The tests should then check outcomes: whether the add-in was told to stop, and the error the real handler reports when an assembly has no root. Call-order bookkeeping should go, because it ties the tests to a fake.

Today each test here that serves an add-in inspects `add_in.handler->calls()`. The path-filling test builds one `ServedAddIn`, computes its port once, and loops over three argument sets. Between runs it resets the log with `handler->clear()`. It then expects exactly `get_cad_tree` followed by `stop_rpc_service`. The failed-tree test sets `handler->tree_failure = "no model"` and expects that text after "Unable to get a CAD tree from a CAD plugin!". Once the add-in runs the real handler over a `MemoryModel`, there is no call log and no failure switch, so every one of those assertions needs a different observable.

The observable that matters is whether the service is still up. A run that closes normally, or ends after a failed tree, tells the add-in to stop. A run rejected before connecting leaves it serving. I check that with a serving query on the add-in. Stopping happens across the RPC boundary, so the service may go down slightly after `run` returns, and I use `QTRY_VERIFY` rather than a plain check. For the early-rejection test, a still-serving add-in replaces "no calls" as the sign that nothing reached it.

A stopped service cannot be cleared and reused the way the log was, so the path test gets a fresh `ServedAddIn` per case. That means the port is only known inside the loop. I keep the case table with a placeholder first argument and substitute the real port. I also preserve the trailing "x" on the first case, which still has to yield "/tmp/выход.zel". The one-argument and three-argument cases must still yield an empty path.

For the failure, I configure the model through a setup callback. It opens an assembly and nulls its configuration's root. The expected report then becomes the real handler's text, "ERROR: assembly has no root component!". The test that stops the add-in mid-run loses its call assertion and keeps the exit code 0 and the empty reports. The related EMC and proxy tests drop their call checks in the same way. The tests should pin down exit codes, the filled path, the reports, and whether the service ends.